When the hit file cannot be written because its device is full, the run should stop without making an image. Today a full disk is only noticed when the hit file is closed, and that happens after the image has been saved. A failed run can therefore leave a fresh .jpg beside a broken hit file. For a hit file named /dev/full, it could even try to write /dev/full.jpg. A failed run should leave no new output behind and should report "No space left on device" for the hit file.

In manhattan, once the layout is built, the code renders and saves the JPEG to Outname + ".jpg" and clears read.data. Only then does it call closeHitFile(read.hits). The comment there says the hit file is closed before an unwritable image is reported. That ordering suits an image failure, but it is wrong for a hit-file failure. On a full device, writes to the hit file can be buffered, so the failure shows up only when the file is flushed at close. By then the image already exists. I want to move closeHitFile ahead of the image step, so a failing hit file returns its Fatal before saveJpeg runs. The image-failure case still works after the move: the hit file is already complete and closed when saveJpeg fails. I'll rewrite the comment to cover both directions.

The tests need a few cases. A symlink to /dev/full named "full" should fail and leave no full.jpg in the scratch dir. Using /dev/full directly must not create or touch /dev/full.jpg. That file may already exist on the machine, so I compare existence and mtime before and after rather than asserting it is absent. A small tmpfs (64k) covers a real full disk, with the test skipped when it can't be mounted. Two table sizes exercise two paths. The 5000-row table probably produces around 200 KB of hits, held in memory until close. The 75000-row table is far larger and gets written out in pieces during reading. Both must report the same "No space left on device" message. I still need to check that the reading path surfaces a mid-read write error the same way, and that expectSafeFailure also checks that the data file is left unchanged.